Opening a large folder in the file list takes too long to finish. The background read appears to fetch, for every entry, the attribute bits stored beside the file as well as its stat, and that extra work grows with the folder. Listings of hundreds of thousands of files are slow to complete and keep the process busy. The wanted outcome is that the background read costs no more than a stat per entry. Every line on screen, and every command that acts on an entry, must still show and use the hidden, system and archive bits that are actually on disk.

The background fill of the file list probably goes through a whole search, which reads each entry's stored attribute value (user.DOSATTRIB) along with its stat. That extended-attribute read is the costly part. Only the few entries in view, or the one a command touches, ever need it. The search layer is gaining a stat-only path, dosfindstat, beside dosfindfirst. It yields the same size, date and time, but attributes as a file without stored bits would have them. The real value stays available through dosgetattr. So I want the list to fill from the stat-only search and mark each such entry with a `plain` flag. An entry's stored bits are then resolved when paintfile draws it or when a command asks through fileattrs, and the flag is cleared so the bits are read only once.

I considered a second background pass that reads all the stored values after the names arrive. It would keep the process busy for as long as before and only move the cost later, and completion time is exactly what the benchmark now measures. Resolving on demand limits the work to what is visible or used. I still need to check anything else that reads `attr` across the whole list, such as sorting or selection by attribute. Those paths would have to resolve the bits first or accept the stat-only guess.

The test should pin down several things. Right after filecomplete, each of the four files reports 0x20 and F130 is `plain`. A single fileattrs call on F131 clears its flag. Redrawing the pane over rows 21 to 39 resolves the four files. The expected values are 0x06 for a stored "0x6" and 0x00 for "0x0". A stored "0x21" gives 0x20, because a file's read-only bit comes from its mode and not from the stored value. A file with nothing stored stays at 0x20. After the redraw none of the four is `plain`. The drawn line for F130 should carry the name and the attribute column text.